The pacing test for the simulated device only checks that ten page reads take more than 90 ms, or 105 ms with two stop bits. Those numbers sit well under the real wire time of about 104 ms and 115 ms. A simulator that answers too early would still pass. The test should require the full wire time, worked out from the line settings.

Right now PacingTakesAtLeastTheWireTimeCountingStopBits loops over two line setups. For each it sends ten 0x19 page reads and checks that the time taken is at least a fixed `least` in milliseconds: 90 for one stop bit, 105 for two. The comment above the test says the real figure is about 104 ms and 115 ms. So the bounds have slack of roughly 14 and 10 ms. That means pacing could deliver answers before their last bit has crossed the line and the test would still pass, which goes against its name. The values are also magic numbers that have to be redone by hand if the baud rate or frame count changes.

I will drop the hand-picked bounds. The loop will carry the bits per byte (10 or 11), and the bound comes from the same figures the comment states: ten exchanges of 40 bytes (4 out, 36 back) at 38400 baud, as microseconds. The check becomes plain greater-or-equal against that value, and the comment changes to say what is meant: answers never come before their last bit. The integer division rounds down to whole microseconds, so the bound can only fall short of the true time by a fraction of a microsecond. A simulator that charges exactly the wire time should still pass. The ASSERT on the 36-byte reply size stays as it is.